The UI tests that start a virtual X server each refer to the Xvfb helper in their own way. One test file even keeps a local alias for it. The helper should live with the other test support code under one plain name, so that every window test uses it the same way.

In this test, `desktop()` holds a function-local static `vxtest::XvfbServer` built with "1280x1024x24", and the first-size test takes a reference to it. Then it checks `running()` to skip when Xvfb is missing, and sets DISPLAY from `display()`. The window host tests do the same through a local `using Xvfb = vxtest::XvfbServer` alias. The helper is moving to a support header, and its type becomes `vxtest::Xvfb`. Here that means swapping the include to "support/Xvfb.h" and renaming the type in `desktop()` and in the test body. Nothing else should change. The explicit "1280x1024x24" stays, because this test needs a real desktop-sized screen. The shared window host server drops its argument, so it probably relies on a default geometry now. I should check what that default is.

I am not adding an alias in this file. Spelling out `vxtest::Xvfb` is short and matches the other file, which loses its alias. Any other test that includes the old header also has to move, and so do the build files that list the support sources. That still needs a look. The test itself still checks the opening size, the icon and the size it reopens at. The skip when Xvfb is absent must keep working.